The desktop URL session layer still models mobile-only ideas: a Background session kind that is never used, cellular access, and shared app-group containers. The request's configuration code checks for background support, reads the main bundle identifier, and sets fields that nothing acts on. Remove these dead paths so a background upload takes the ephemeral configuration directly, keeping the configuration honest about what a desktop host can do.

Today STHTTPRequest::makeConfiguration asks URLSessionConfiguration::backgroundSessionsAvailable() when useUploadTaskInBackground_ is set. On a desktop host that answer is always false, so the Background branch, with its uniqueText() identifier, can never run, and the ephemeral configuration is what is really used. After the branch it sets allowsCellularAccess to true and fills sharedContainerIdentifier from sharedContainerIdentifier_ or from Platform::mainBundle()'s bundleIdentifier. Nothing on this host reads either field. The session header is dropping the Background kind, backgroundSessionsAvailable, allowsCellularAccess and sharedContainerIdentifier, so this code has to change with it. The simplest honest shape is a plain choice: ephemeral for a background upload, default otherwise, plus the maximumResponseBodySize carry-over, which must stay. The platform.h include goes too, since mainBundle was its only use here.

I keep sharedContainerIdentifier_ as a property of the request instead of removing it. Callers may still set it, and I leave a comment saying it has no effect here. The comment on the function should also explain why there is no background kind, so no one adds the availability check back. Tests should pin down two things. A background upload gets Kind::Ephemeral and a normal request gets Kind::Default. The maximum response body size is passed through unchanged in both cases.